The packing run behind the window only works with Qt. Threading, waiting, input blocking, timers and the progress dialog are all built from Qt classes, so another toolkit would have to rewrite the whole run and could drift in behaviour. I want a single run that behaves the same everywhere. It should work on its own thread while the window's thread serves events, and messages should arrive one at a time with the worker waiting for each. After the delay, progress should show the run's state, time left included, with Cancel. Quitting should cancel. Messages should be titled "Mirlot utility".

Today `BackgroundRun` is a `QObject`. It starts a `QThread` and spins a `QEventLoop` until the thread finishes, with an `InputBlocker` holding off input to the window. Two `QTimer`s open the progress dialog after the delay and refresh it. Messages reach the window's thread through `QMetaObject::invokeMethod` with a blocking queued connection, and the presenter shows them under the window's own title. A quit is noticed when the loop returns before the worker finished. The run then requests cancel and pumps `processEvents` while waiting, so the worker is never left blocked on a message.

The problem is not a wrong result. The scheduling rules of the run live in Qt types, so they cannot be shared. I want the rules to stay here: when to open progress, what to show, what a message does to progress, how cancel and quit end the run. What is truly toolkit-specific goes behind a host interface. That means serving events until the run ends, waking the window thread, calling a task there and waiting for it, and opening a progress view. The messages go out through a plain `ShowMessageCall` taking a `WindowMessage`, titled with `kWindowTitle` instead of the window's title. That way the run has no window to ask.

For the worker I use `std::thread`. If construction throws `std::system_error`, the run works on the calling thread, as before. I record the window thread's id at the start of `Run`, so `OnWindowThread` calls the task directly in that case and hands it to the host otherwise. Progress is polled by `Tick`, which the host calls every `progress_refresh` while serving. `Tick` opens the view once `steady_clock` says `progress_delay` has passed since the start, then refreshes. `SharedProgress` also gets a callback that refreshes on the window thread, so state changes show without waiting for the next tick. `Refresh` reads one `RunState`, updates the time-left estimate when there is a copy state, and passes the computed look to the view. The worker stores an atomic `ended` flag and wakes the window thread, and the host's `ended` predicate lets `Serve` return. Quitting goes through `on_quit`, which only requests cancel. The host probably has to keep serving cross-thread calls until `ended` is true, or the worker could wait forever on a message. The Qt host needs a look for that.

There are several edge cases. A message means the run is ending, so `ShowMessage` sets `ending_` and drops the view before showing. The next tick must not reopen the view, which is why `Tick` checks `ending_` first. `Cancel` requests cancel and refreshes at once, so the view can reflect the request without waiting. After `Serve` returns I join the worker and reset the view. In the fallback path no tick ever runs, so no progress view opens, and the window does not repaint; the header should say so.

Several other places have to change. The header loses `QObject`, takes the host, timing and show call, and deletes copying. `SharedProgress` leaves the window services header for its own file. The presenter takes a `WindowMessage`. The Qt pieces (the input blocker, now `QtInputBlocker`, the dialog and the form) move under a qt folder, and a Qt host has to implement serving, waking and cross-thread calls.

Tests should use a scripted host to pin down several behaviours. No view should open before the delay, and one should open after it. Messages should carry the title "Mirlot utility" and close the view, and it should not come back. Cancel should end the run with nothing changed and no message, and so should the host's quit. When a thread cannot start, the run should still finish with its messages shown.